The tests for the serial task queue leave its shutdown and worker-thread guarantees unchecked. The current stop test lets the tasks finish before stop is even called. It never checks that a task enqueued after stop is released at once rather than held unrun. Nothing covers waiting on destruction, calling stop more than once, truncating the worker's name to the kernel's length limit, or lowering the worker's priority without touching the caller's. These behaviours matter to anything that owns a queue, so tests should pin each one down and fail if it regresses.

Today the stop test enqueues ten counting tasks and calls `stop()` straight away. It then checks that ten ran, enqueues one more, stops again and checks the count is still ten. The worker can easily drain all ten before `stop()` is reached, so the interesting case, stop being asked for while work is still queued, may never happen. The late task only has to not run. A queue that parked it forever in its container would still pass, and so would one that leaked whatever the task captured.

To make the queued case real, I put a gate task at the front of the queue. It blocks on a shared future from a promise. `stop()` goes on its own thread, the test thread sleeps briefly, and then it opens the gate. If the stopper thread is slower than the pause, the tasks simply run before stop, which is the easier case, so the test cannot produce a false failure. A sleep alone cannot prove the ordering, but it makes the hard case the usual one. For the late task, I capture a `shared_ptr` and check that its use count is back to 1 as soon as `enqueue` returns. That pins "dropped immediately" rather than "dropped eventually".

The destructor gets its own test. Twenty tasks, each sleeping a millisecond, push their index into a plain vector. The vector needs no lock: the worker is the only writer, and it is read only after the queue's scope ends, when the worker should be joined. Checking the size and `std::is_sorted` pins both completeness and order. In the same scope I call `stop()` twice, and the destructor then presumably stops once more, so repeated stops must be harmless. A second block never calls stop. It relies on the destructor alone to wait for a 30 ms task, which catches a destructor that detaches or drops work.

The third test covers thread setup. I pass the name "vantric-sampler-extra" and expect the worker to report "vantric-sampler". That is the first fifteen characters, which fits Linux's sixteen-byte limit including the terminator. I read the caller's nice value per thread via `getpriority` with `gettid()`, clearing errno first because -1 is a legal result. The worker's value should be the caller's plus 5, capped at 19 with `std::min`, since niceness cannot go above 19. The caller's own value must come out unchanged, so the lowering applies only to the new thread and not to the process. This relies on Linux treating thread ids as valid `PRIO_PROCESS` targets and on `gettid` being available.

These tests need the extra standard headers and the POSIX ones (`pthread.h`, `sys/resource.h`, `unistd.h`). The queue's implementation still needs a look to confirm it drops late tasks at once, truncates the name rather than failing, and applies the nice value on the worker thread itself. If it does not, it has to change to match.